When the start-up reload reads a file whose total size can't be known, such as a pipe or a network share that has gone away, the reported progress comes out wrong. The splash and the headless log should say that loading is under way rather than give a made-up percentage.

Right now reloadTick stays quiet for the first second. After that it multiplies reloadJob->fraction() by 100 and hands the result to the splash, or in headless mode prints it every 5000 ms. When the source has no known length, fraction() probably returns a negative value. Converted to an int, that turns into a negative "percent" in the log text and bad input for showProgress. I'd rather keep the negative value meaning "unknown" than make up a number. So when the fraction is below zero I pass -1 down. The headless message then switches to "Chargement du relevé en cours", and the percentage text stays for the cases where the size is known. Which value fraction() returns when the size is unknown still needs checking.

showProgress has to handle -1, probably by putting the bar into a busy state. The splash's Quitter button also has to become visible during a long reload. Tests should use a FIFO that never sends EOF. One test waits for the "en cours" line in headless mode and checks that a stop exits normally and quickly. The other checks that on the splash both the progress bar and Quitter appear and that the window closes promptly.